The player can't be used comfortably for singing along on a television. The lyrics always sit inside a normal window with its menu bar, toolbar, status bar and frame around them. I'd like a full-screen view that shows only the lyrics. F11 or a double click on the lyrics should enter and leave it, and Escape should also leave it. Leaving should restore the window as it was, and the size and place remembered for the next start must stay the normal window's. It should also be possible to open a song or playlist by dropping it onto the main window, and to control the player from the desktop's media controls.

Right now the main window holds the lyrics display as its central widget and saves its geometry through a single-shot `geometryTimer`. Every `moveEvent` and `resizeEvent` restarts that timer. When it fires, `storeGeometry` writes the current height, width and position to `Preferences`. If I call `showFullScreen` naively, those events fire and the screen's size gets saved as the window's. The next start would then open a huge window instead of the one the user had. The window also ignores drops, and the only keyboard access is through the menus.

For full screen I keep a `fullScreen` flag, guarded by the same mutex as the timer. While it is set, `moveEvent` and `resizeEvent` don't restart the timer. Before entering, I save the normal `QRect(pos(), size())` and the current `windowState()`. If a geometry store is still pending, I flush it first, because the place being left has settled enough. `storeGeometry` then writes `normalPlace` while in full screen and the live geometry otherwise. So something like closing the program in full screen still saves a usable window. `toggleFullScreen` takes the lock and calls `enterFullScreen` or `leaveFullScreen`, and `enterFullScreen` may itself call `storeGeometry`. That relies on the mutex being re-entrant, which it probably is, given the header pulls in `recursivemutex.h`.

Entering hides the menu bar, toolbar and status bar. I record only the bars that were visible, so leaving doesn't show one the user had hidden. I also save the lyrics label's frame style and set it to no frame. Leaving restores all of this and calls `setWindowState(normalState)` instead of moving and resizing by hand, so a maximised window comes back maximised and the window system puts it back in place. Hiding the menu bar has a catch: its accelerators stop working. To keep them, I add every popup's actions to the window itself. F11 is a permanent `QShortcut`. Escape is a second shortcut that is enabled only while in full screen, so it doesn't take Escape away from anything else the rest of the time. The double click comes from a `doubleClicked` signal on `LyricsLabel`, which that class needs to provide.

For drops, I turn on `setAcceptDrops` on the window, since the lyrics display leaves drops to it. The test of what counts as openable belongs with the playlist window. It already classifies files through `PlayListFile::kindOf`, which now also knows M3U lists, so I share a static `openableFiles` from there. The drop loads only the first file, as if it had been chosen with Load. It is queued rather than run inside `dropEvent`, because loading may show a message box and the program the files came from waits until the drop returns.

Desktop media control goes into a separate `Mpris` child built with the toolbar. It asks the window to reload or open a file through signals. `loadSong` and `deleteSong` tell it about the current song and its start frame. The hand-drawn icon table moves out of this file into a shared `ApplicationIcon`, since it is probably needed elsewhere as well. `applicationIcon` here then just wraps that image in a pixmap. I make `geometryTimer` a child of the window and give it an object name so a test can find it.

Tests should cover full screen both ways, as data rows: F11 then Escape, and a double click then F11. Each row should check that the bars are hidden and then shown again, that the frame is restored, and that the stored preferences still hold the normal place. The drop test should deliver an enter event and then a drop with two mp3 files, process events, and check that only the first file is loaded into a one-song list.